The piece-by-piece text reader is meant to work in pieces of a fixed size, but it doesn't. Whenever part of a line carries over from one piece to the next, the next read still fetches a full piece on top of the carried part. The buffers then grow beyond the piece size, and the pieces handed out get larger too. This applies to byte (UTF-8) input, where it fetches bytes, and to UTF-16 input, where it fetches units. Memory use and piece sizes should stay at about the configured piece size. Only a single line longer than that should make them grow.

Right now `State::Read` always asks the file for `piece` bytes and places them after the `have` bytes already in `buf`, resizing `buf` to `have + piece` when it is too small. In `NextBytes` the bytes held back from an unfinished line stay in front, so each refill makes the buffer the carried amount bigger than a piece. `NextWide` has the same problem with its decoded-but-not-given units. `eof` is also set by comparing `got` against `piece`, so the end-of-file test is tied to the fixed read size.

My plan is for `Read` to take the amount already held, as a count plus the size of one unit, and to work out how much to fetch. If the held bytes are under half a piece, it reads only enough to fill up to one piece. That amount is rounded down to a whole number of units so that UTF-16 reads stay even. If the held bytes are half a piece or more, it reads a full piece, so a line longer than that still makes progress and the buffer grows only as needed. Below the halfway point the read is always more than half a piece, so it never ends up reading nothing. `eof` has to compare against the amount actually requested, otherwise a short request that is filled completely would be taken as end of file.

The callers change to match. `CheckUtf8` and `NextBytes` pass `have` with unit size 1. `NextWide` passes `units.size()` with unit size 2 and keeps its odd-count check. `CheckUtf16` passes 0, because it holds nothing over between reads. Tests should cover lines that cross piece boundaries and check that no piece or buffer goes past the piece size. They should also cover a line longer than a piece, for both encodings, and a file that ends exactly at a shortened read, to confirm `eof` is only set after a short read.